Online games cannot be recorded or watched again. Local play can already be written to a file and played back, but an online game's keys come from the network and a level is played with rollback, so nothing of it can be kept. When a desync or an odd result turns up, there is no way to see the game again. I want `--record` to work in an online game, writing both players' keys for every frame the game really played, menus and levels alike. Playing that file back should then show the same game with no connection, driven only by the file.

Today `online_main` always connects and exchanges setups. Menu frames run in lockstep through `online_lockstep_keys`, and each level runs under rollback in `online_level_loop`. The platform's replay reads one line per present and swaps it in for the devices. That cannot hold an online game. Presents are not game frames, and the remote player's keys never pass through the devices. Under rollback, a frame can be played several times with predicted keys before the real keys arrive. A per-present recording would keep only the local pad, along with predictions that later turned out wrong.

So the game itself has to write and read the frames. For menus, I write a line at the end of `online_lockstep_keys`: both keys, events 0, and the online clock already placed in the input. For levels, I write only frames that `rollback_confirmed_frame` says both sides have played with the real keys, and never past `o.frames->frame`. I take the keys from the input queues, not from whatever the simulation last used. A `recorded` counter reset at each level's start keeps the writes in order. I call `record_confirmed` inside the loop and once more after it, because the loop breaks as soon as the confirmed frame reaches the level's end. Frame lines carry events 1, and the timer comes from `level_frames_clock(recorded + 1)`. When the peer has gone and the session runs alone, the remote keys past `remote_next` are recorded as 0, which should match what the simulation fed in.

For playback, the local seat is 0. No lockstep is started or ended, and the connection and setup exchange are skipped. `mine` and `theirs` are filled from the recording's host level, hero, games and joiner hero. Menu frames read the next line for both pads. A level splits off into `replay_level`, which keeps advancing the level callbacks while the next line, peeked, has event bit 1. That way the file, not `level_over`, marks where the level ends. The end of the file ends the run on the last picture through `video_end_run`, and a malformed line halts with the reader's message. Splitting the level loop into `replay_level` and `network_level` keeps the shared setup (frame rules, `level_frames_start`, and the single-level ending) in one place.

This needs support elsewhere. The recording format needs `online`, `hero2` and `games` setup lines. The platform must stop consuming lines at presents during an online replay and just poll the devices, and it needs a next and a peek call for the game. The recording's setup should be the host's, whichever seat records, so both sides' files agree.

Separately, the peer layer now keeps the other side's setup itself and no longer hands out SETUP messages. `exchange_setup` therefore waits on `peer.setup_heard` and copies `peer.setup`, draining any other messages meanwhile, and `theirs_heard` goes away. The level summary also gains bytes sent per second from the rollback figures.

A test should record a two-player online game with a menu, a level and another menu, and check two things. The level lines must number exactly the level's frames and carry events 1. Replaying the file offline must reach the same level results and end cleanly at the file's end. Further tests should cover a peer leaving mid-level, where the remote keys are zeros, and a truncated or malformed line, which should give an error rather than a silent stop.